The rule-text writer holds every output line as its own string and joins them at the end. On large policies this costs an allocation per line and a lot of memory churn. The writer should build its output text directly, and the rendering tests should keep checking the same sections against that text.

Right now `writer.rules` and `writer.declarations` are vectors of strings, one string per line. The test helper `section_rules` returns that vector. Before calling `write_module_section` it sets `writer.rules_started = true`, so the section's lines come out without the `#@RULES` opener. When the writer switches to appending lines straight into piece-based text blocks, that vector is gone. So the helper has to render the block to one string and hand the text back instead.

I would rather not keep `rules_started` just for this test path. I'll let the writer emit its opener as it normally would, expect the text to begin with `#@RULES\n`, and strip it off. That also checks the opener at the same point. The helper's output then starts at the first line after it, which is what the old vector began with. The expected strings in the tests become full text with a line feed after every line, and index-based checks become substring checks. I'll add a small helper that concatenates a block's pieces, so tests compare whole text rather than pieces. Because of `EXPECT_TRUE`, the header needs gtest now.